The XML configuration source handles real-world files poorly. A file in ISO-8859-1, windows-1252, GBK or UTF-16 comes back from any save as UTF-8, with its declaration changed. Entities declared in the document's own DTD are not expanded as XML requires. Several malformed documents are accepted, and nesting and attribute counts have no bound.

Files should be written back in the encoding they were read in, and an unchanged document should save byte for byte. Documents that break XML rules should fail to open. Nesting should be capped at 256 levels and attributes at 1,024 per element. A save must keep the file's owner, group and mode, and must refuse a read-only file, even for root.

Right now CfgXmlSource keeps a pugixml document and goes through free helpers: xml::loadFile, xml::loadText, xml::saveFile, resolvePath and findOrCreateChild, with key text converted from UTF-8. Every save writes UTF-8. The current test expects this: an ISO-8859-1 file gets encoding="UTF-8" and a UTF-8 "Gerät" after a write. So a file owned by another program in its own code page is quietly re-encoded. The deep-nesting test only checks that 100,000 levels do not exhaust the stack; such a file still opens. Entity handling, trailing content after the root, and checks on character references are whatever the parser allows.

What I want needs a parser that follows the XML rules for encodings, internal DTD subsets and entities. I am wrapping it in a document class, xml::Document, with loadFile, loadText, save, resolvePath and findOrCreateChild, working on xmlNode pointers. The source then calls methods on doc_ where it called those helpers. I prefer this to adding encoding tables and an entity expander on top of pugixml, because I would be reimplementing the parts the spec is strict about. External DTDs are never fetched. An entity declared only in an external subset therefore has no value, and the document fails to open; the test lists that case among the malformed files.

The encoding has to stay on the document. On write, characters the encoding cannot hold go into text as character references: the emoji in GBK becomes &#x1F600;, and Chinese in windows-1252 becomes &#x4F60;&#x597D;. Names cannot use references. So mksec or set with a name the encoding cannot hold must fail with CFG_FAIL before the tree changes, while "Gerät" in windows-1252 is accepted and written as a Latin-1 byte. UTF-16 with its byte-order mark should round-trip too. An unchanged document must come back byte for byte on commit, so the writer must not reformat or redeclare anything it did not touch.

For the bounds, I refuse nesting beyond 256 levels at open. I also make creation below an element already at level 256 fail, so the indented output stays small, roughly two lines per level. The attribute limit of 1,024 is found by a linear scan before parsing. That scan must skip quoted values and comments, so "=" and ">" inside quotes or " x=1" inside a comment do not count. Entities from the internal subset are expanded on read, including nested ones. The declarations stay in the output, and expanded text is escaped again on write.

Saving goes through a shared file-replacement helper, replace_file.h, which the profile store also moves to; its TempFile and writeAll go away. That helper is what keeps owner, group and mode across the rename. It also refuses a file without write permission even when running as root, matching how a read-only attribute behaves elsewhere. The profile write tests gain a matching case run as another user. I still need to check that the helper reports access-denied in a way CfgXmlSource turns into CFG_FAIL.

Tests should pin down the following. Each encoding reads, commits unchanged byte for byte, and writes the new value in its own encoding, with character references where needed. Names outside the encoding are refused. The malformed list now includes a bare ampersand, trailing text or a second root, undefined entities in text and in attributes, &#0;, a surrogate reference, a recursive entity, an external-only entity and an unknown encoding. Depths 257, 5,000 and 100,000 fail, while 255 plus a key works. The attribute counts 1,024 versus 1,025 and 60,000 behave as stated. Under root, a 0444 file is not committed, and a chowned 0604 file keeps its uid, gid and mode.